A copy that is cut short by a crash or a SIGKILL leaves a hidden ".tmp…" file in the destination directory. Today the temporary file only gets cleaned up when its destructor runs, and a killed process never runs it. What is wanted is for a file in progress to have no name in the destination at all until it is published, wherever the file system allows that. Where it does not, today's hidden-name behaviour should remain. Publication must still refuse to replace an existing entry. It must also keep the mode and the modification time that were set beforehand.

Right now `TempFile::create` always makes a named file, ".tmp" plus six random characters, with an exclusive open, and retries with a fresh suffix when a name is taken. The destructor closes the file and unlinks that path unless `publish` succeeded. `publish` closes the descriptor and renames the file with the no-replace rename. All cleanup therefore depends on the destructor running. A process killed mid-copy leaves the hidden file behind, and nothing later recognises it as garbage.

The fix is to open the directory with O_TMPFILE, so the file has no name until `publish` gives it one. Publishing then means linking the descriptor into the directory, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW does that. linkat fails with EEXIST on a taken name, so it keeps the same no-replace contract as the exclusive rename. I also considered keeping named files and sweeping stale ".tmp" entries on startup. That would guess at which files are abandoned and could race with a live copy in another process, so I prefer letting the kernel free the inode. Because O_TMPFILE is refused by some file systems and /proc might not be mounted, the named path stays as a fallback. I check that the /proc name can be stat'ed right after the open, and if it cannot, I drop the unnamed descriptor and fall through to the named loop. Only EOPNOTSUPP, EISDIR and EINVAL count as "not supported". Any other errno, such as ENOENT for a missing directory, is returned unchanged so callers see the same errors in both modes.

An unnamed file is marked by an empty `path_`, and `unnamed()` exposes that. The destructor must skip the unlink in that case, because closing the descriptor is enough. Tests still need the named path on demand, so `create` takes a `Naming` argument that defaults to Unnamed. Existing callers pick up the new behaviour without any edits.

`publish` for an unnamed file differs in one respect. The named path closes first because a late close error can reveal a failed write. An unnamed file needs a live descriptor to link, so closing first is not possible. The contract therefore says to call `sync` before publishing. After the link succeeds I mark the file published and reset the descriptor, since the name is visible and is never taken back. I also reject destinations with an embedded NUL up front, for both kinds. linkat preserves the inode, so the mode and mtime set before publication survive it, and the header comment should say so.

The tests need to pin down several things. An unnamed file has mode 0600, writing to it leaves the directory listing empty, and the listing stays empty after it is destroyed; the test skips where O_TMPFILE is refused. The existing named-file test moves to explicitly asking for `Naming::Named`. Both the publish test and the missing-directory test loop over both namings. The publish test now uses mode 0440 to show that read-only bits are still applied, syncs before publishing, checks the mtime, checks `st_nlink` is 1 so no stray extra link exists, and checks the exact listing.

In the operations tests, a forked child copies a large sparse file and is SIGKILLed once one of its descriptors points into the destination. The destination must be empty afterwards, and the test should run it on a second volume too where one exists. That test probably needs headers for fork, kill and the fd wrapper.